The command-line tool always uses the real current date as "today". Any subcommand whose result depends on the day gives different output from day to day. That makes scripted checks and tests hard to reproduce, and it is impossible to ask what a command would report on some other day. The wanted outcome: before the command, a user can pass `--today YYYY-MM-DD` to fix the day that every command treats as today.

Right now `main` takes the arguments after the program name and hands them as one constant list to the `--version` check and the command lookup. There is no way to influence the date. Whatever the commands use as today presumably comes from the clock. Parsing a date option in each subcommand would repeat the same work everywhere, and some commands would miss it. So I handle one leading `--today` in `main` and then drop the two tokens from the list. The list stops being const for this. The date goes to `korvane::setTodayOverride` from `common/daynumber.h`. I still need to check that every command really gets today through that header, and that the override sets the time of day to 0:00 as the comment states.

For edge cases: `--today` with no value, or a string that `QDate::fromString` with "yyyy-MM-dd" rejects, prints a German error message and then the usage text. That returns 2. `--today` with a date followed by nothing else ends up in the existing empty-args usage path. The usage text gets a line for the new form. A test should pin down that a fixed date gives stable output, that a malformed date such as 2024-13-01 exits with 2, and that `--today` with no date also exits with 2.